With Ipopt's limited-memory Hessian approximation, which is a user option, two more sweep fits come back with exit 0 although they are well off their optimum. These are the rate law from E ten times too small, about 14 % off, and Antoine from B ten times too small, about 6.5 % off. The estimation verdict should reach these optima, or else report how far away it ended, instead of passing them as converged.

Today NoOptionOfIpoptsMakesAFarPointOptimal runs only Arrhenius_Ed100_tight10 and Arrhenius_Ed1000_defaults under hessian_approximation = "limited-memory", and checks each with expectOptimumOrHowFar. Arrhenius_Ed10_defaults and Antoine_Bd10_defaults stop in a curved valley, and the verdict calls that stop a rounding limit. I think the cause is how the final Newton step is judged. The step is long, and its predicted fall is not confirmed by the objective values. It is also measured against the objective's unit at a far scaling rather than at the point's own. The real fix belongs in the verdict, in another file: it should judge the step and the fall at the current point's scaling and refuse to call a rounding limit when the predicted fall does not hold.

In this file I add the two cases to the same test rather than writing a new one, because it is the same failure class under the same user option. The test should pin that each of the four cases either reaches its optimum or reports how far it is. I rewrite the comment so it first states the shared problem, Ipopt ending far from the optimum while the verdict passes it with exit 0. It then gives the old saddle and bound case and the new valley cases with their 14 % and 6.5 % offsets.